Two screens each build their own centred static text label with a pixel-sized face, so the same few steps are copied in both places. One of those copies always forces bold. I want one shared way to make such a label, with the size and boldness chosen by the caller, so the screens stay consistent and future screens don't copy the steps again.

Right now TFormSolQ's file has a local makeText that makes a QLabel, sets its object name, centres it, and sets a pixel-size face that is always bold. Another screen has its own makeText that repeats the same steps with a bold flag. It also adds a geometry, word wrap and an optional white background. The core steps are the same in both, so the two copies can drift apart. ScreenParts already holds makePanel and makeAction, so the shared maker goes there.

I'll declare it in the header with bold as an explicit parameter, because one caller needs it switchable. The header needs a QLabel forward declaration, and the source file needs to include QLabel. TFormSolQ's call sites all pass true, so they keep bold text. The other screen keeps its wrapper for the wrapping and background parts but uses the shared maker for the basic label. A test should check the object name, centre alignment, pixel size and bold state.